For a third-generation trade record, the tool already shows the ability number and warns when the species has no second ability. It never says which ability that is, so the user has to look it up somewhere else. I'd like the report to also give the ability's name, read from the ROM's own table, and to say "none" when the slot is empty. The name should appear in the text output and in the structured output. Since the names come from the ROM, hacks that rename abilities show their own names.

This file is the test-ROM fixture header. It holds the Emerald offsets and the declarations of the put* helpers that write synthetic code and data into an image. Today the base data gives every species abilities 1 and 2, except that Onix's second ability is 0. Nothing writes an ability-name table, so nothing exists for the new lookup to find. The reader will locate the names through the BufferStringBattle sequence: ldrb, movs #13, muls, then an ldr from the pool. So the fixture needs a copy of that code at a 4-aligned address, with the pool word pointing to 78 names of 13 bytes each. I'm adding kEmeraldAbilityName and kEmeraldAbilityNames next to the other Emerald constants, and putAbilityNames(rom, at, names) next to putTradeScript.

I don't want plain placeholders everywhere, because I want tests to tell real ability lookups apart from index echoes. So name 5 is STURDY, 26 is LEVITATE, 0 is empty, and the rest are "A" followed by their number. Onix's first ability becomes Sturdy (5). Its second stays 0, so the existing "no second ability" warning still fires. The comment on putGenderRoutine/putBaseData has to be updated to match. Entry 0 being empty still works, because the reader only needs a terminator within the 13 bytes and printable bytes before it. The reader rejects the whole table if any name fails that check, so the fixture must zero-fill and terminate each entry.

The tests should pin down these cases. Onix with ability 0 shows "Ability name: STURDY". A default species shows abilityName "A1" in the structured output. An empty slot, like Onix with ability 1, probably reads "none"; that is worth a check. The fixture has exactly one copy of the routine. Disagreeing copies or a pointer outside the file should probably leave the names unread and the line hidden, which may also deserve a test.